The test helper for building stand options is called `OptionSpec`, and its comment speaks of "the option of the spec". The name reads like a specification document, not like the option a test wants on a stand. Rename it so test code reads naturally at every use.

Today the parking test header declares `OptionSpec` as a plain aggregate. It holds the airline, type, day, half hours, registration, callsigns and the soft flag. Tests fill it with designated initializers such as `.halfHours = {20}`. `gf_testOption` turns one into a `StandOption` with a sequence number, and `ParkingTest::addStand` takes an initializer list of them. "Spec" is vague. What a test really states is the option it wants a stand to carry, so I'm renaming the struct to `OptionWanted`. The parameter and loop variables named `spec` become `wanted`, and the comment on `gf_testOption` now says "the option as wanted".

This is a pure rename with no change in behaviour. The field names and defaults stay as they are, so every designated initializer keeps compiling. I must update the definition of `gf_testOption` and of `addStand`, plus the StaticCalc tests that build `now` options or hold a `std::vector` of them. I should also search the rest of the test sources for any other `OptionSpec` use. The existing tests passing unchanged is the check; no new test is needed.